The stock-in entry form can only be opened modally by the openers today. The menu's three stock-in windows (new, delete, opening stock) cannot be opened at all. Each of them should open as a child window of the main window under its own instance name and be listed as open. The openers' modal instance should keep the class name, stay unlisted, and leave every open window's name on the list when it closes.

Grids whose stored column widths in "ACol.ini" don't follow the plain "i" + name-without-"col" rule also need their own per-column keys. Such a grid must be able to leave some columns' widths unsaved.

BillEntryForm derives straight from ui::Form and takes only a parent. It has no instance name, so nothing can tell the menu's InMemoNew_F apart from InMemoDel_F or from the opener's TInMemo_F. StandInForm in the tests fakes an identity by setting the object name from a slice of the class string. To get child-window behaviour, I am rebasing BillEntryForm on ChildForm and making the constructor take the instance name. That gives the entry forms the same registration and listing the other child windows already have. For the menu, purchasing's register function adds one factory per instance name. The opener's modal form is registered under "TInMemo_F".

There is one trap. A ChildForm probably deletes itself on close and probably removes its name from the open list. OpenerFrame owns the modal instance and frees it after the run, so it must switch off Qt::WA_DeleteOnClose, or the frame ends up freeing an object that is already gone. The modal instance carries the class name, which no menu window uses, so closing it cannot remove "InMemoNew_F" from the list. The test should register a listed "InMemoNew_F" ChildForm and run the stock-in opener. It then checks that the form reports "TInMemo_F" with the delete-on-close attribute off, and that FindChildForm("InMemoNew_F") still returns the listed one. The other tests only need the new constructor argument, and the three new names join builtWindows.

On column widths: entryColumnsOf currently turns every named grid column into an EntryColumn, stripping "col" from the name. LoadColumnWidths and SaveColumnWidths work over that list, and the loaded widths go back to grid indexes by list position. The stock-in grid has columns whose ini keys don't match this rule, and some columns whose widths should not be kept at all. So setGridColumnNames gains an optional iniKeys list, stored per grid next to the names. An empty list clears the stored keys and keeps the old naming rule.

With keys present, an empty key skips that column. Otherwise the field is the key with its first character dropped, because the key already carries the "i" prefix that TDBVar probably adds back. Skipping breaks the position-to-index mapping, which is why I am returning the kept grid indexes alongside the columns. Loading then writes each width back to its true grid index, not to its position in the list. keys.value(i) also covers a key list shorter than the names: missing entries read as empty and are skipped. The loop still stops at the lesser of the name count and colCount.

The existing ColumnWidthsByName test keeps covering the default path. A further test should pin down the keyed path: a grid with one empty key saves and loads only the other columns. Those widths must land on the right indexes, and the skipped column's width must stay untouched.